The HTML class report draws and PNG-encodes the same city pictures again and again. Each run's end is drawn separately, and the target city is redrawn for every pupil. With many pupils, often ending in identical cities, this wastes time and memory. Each distinct picture should be drawn once and reused.

Right now, when pictures are requested, Zkontroluj builds a BezobsluznyHostitel for every run and stores a fresh PNG string from cli::PngObrazu(cli::NakresliObraz(...)). StrankaHtml then builds yet another host for each pupil just to draw the target city, even though the targets are the same for the whole class. Correct solutions also end in the same city, so many of these pictures are identical. I want one picture source that Spust creates and hands on only when HTML output is requested. It goes into NastaveniKontroly as a pointer, where null means no pictures and replaces the old bool. StrankaHtml takes the same object by reference. Its Png returns shared_ptr<const std::string>, so identical pictures are probably shared rather than copied, and VysledekZaka::obrazky holds those pointers.

The checking runs on several threads, so the picture source has to tolerate concurrent Png calls; I still need to check that. It lives in Spust and outlives both the check and the page writing, so the pointers stay valid. The declaration here must match the new definition. Callers dereference with *z.obrazky[i], and the drawing headers are no longer needed in these files. A test should show that the page content is unchanged and that with the setting null the pupils get no pictures. If the source counts its drawings, the test should also show that a city appearing many times is drawn only once.